The CLI commands that print text tables (steam, steam p-h, gas) each format their numbers and write their output on their own. Each keeps its own copy of the six-decimal cell formatter and its own helper for writing to stdout or stderr, and the JSON printer does the same again. These copies can drift apart, so one command could end up showing a different number of decimals or writing its output differently from the others. The text and JSON output of every command should stay exactly as it is today, but the table number formatting and the output writing should each be defined once and shared by all commands.

In the steam command file, `steamTable` and `steamPhTable` fill their cells through a local `fixed(value, valid)`. It calls `ui::formatFixed` with `kTextDecimals = 6`, or returns an empty string when the value is not valid. Text output goes through a local `print` that does an fwrite to stdout. `reportFailure` builds a string, appends a newline, and sends it to stderr with `fputs`. The gas command file has its own `kTextDecimals = 6` and an identical `fixed`. It has a `printLine` that appends a newline and does an fwrite, plus an inline fwrite for its table. `printJson` adds a third copy of the same fwrite pattern. The behaviour is the same in all of them, but it is written out several times.

All of these commands depend on `TextTable`, so the table module is the natural shared home. I will put `tableNumber(double, bool)` there, along with a private `kTableDecimals = 6`, and `writeText(FILE*, string_view)`, which does a plain fwrite with no newline added. The table module then includes `ui/number_text.h`. The steam file no longer needs that include, because it stops calling `formatFixed` directly. Another option would be to move the helpers into the ui layer next to `formatFixed`. I prefer the cli side: the empty-cell rule for invalid values and the 6-decimal match with the results dialogs are decisions about table presentation, and writing to a FILE* belongs to the CLI anyway.

I am keeping the newline out of `writeText` on purpose. Tables from `TextTable::render` already end each row with '\n'. Only the stderr messages and the JSON dump need one appended, so those callers add it themselves: `std::string(message) + '\n'` in `reportFailure`, `result.message + '\n'` in the gas command, and `document.dump() + '\n'` in `printJson`. That keeps the bytes written identical to today. Using `string_view` means callers can pass temporaries or literals without an extra copy, although the stderr and JSON callers here pass concatenated strings. The header must now include `<cstdio>` and `<string_view>`. `json_output` can include `cli/text_table.h` in place of `<string>`, as long as nothing else in that file needs `<string>` directly; that still needs a check.

Some edge cases. `reportFailure` currently uses `fputs`, which stops at an embedded NUL, while fwrite writes every byte. Messages come from the message tables and should contain no NULs, so in practice nothing changes. `tableNumber` must keep the same rule as `fixed`: an invalid value gives an empty cell, not a zero, so the x row for single-phase p-h results stays blank when `twoPhase()` is false. The gas table's `shown(result, k)` test passes through unchanged.

Other code may have its own `fixed` or fwrite helper, and I should search for those so they can use the shared versions as well. Removing the local `fixed` and `print` from the anonymous namespaces also removes any chance of one of them hiding the new names.

For tests, I want `tableNumber` checked directly. A valid value should come out with exactly six decimals, and an invalid value should give an empty string. I also want output snapshots of the steam, steam p-h and gas commands in both text and JSON form, compared byte for byte with current output, including the trailing newlines and the stderr messages on input failures.